The current supplier lives in process-wide free functions, so windows, editors and mail code quietly share one hidden global, and tests cannot give each fixture its own state. Make the current supplier belong to an explicit application session that callers receive and pass along.

Right now ReloadCurrentSupplierHcd, SetCurrentSupplierHcd and CurrentSupplierHcd read and write a cached supplier HCD that sits behind free functions. It is backed by the PUSERCD setting: reloading reads the setting and defaults to 1 when nothing is stored, and setting the supplier writes it back. Every window (TbasUntf, TQuotationEditor, TdutytUntf) and helpers like OpenSupplierChoice, SelectSupplierByName, SendDocumentByMail and ConnectLedgerWindows reach that global implicitly. I would rather pass a session object, held by the test fixtures as `session`, than keep a singleton behind new names. That makes the dependency visible in every constructor and signature, and lets tests own the state. The partner picker hook gets the session too, and TbasUntf takes it in place of the raw database.

The semantics must not change. A read returns the cached value even after another window rewrites PUSERCD, and only a reload picks up the shared value. The test should pin down the default of 1 with no setting, the write-through to PUSERCD, the cached read staying at 3 after an outside write of 0, and the reload then returning 0. Every call site in the ledger, register, mail and quotation tests and their sources has to move together.